The word-list benchmark reports a single time for opening and painting a list. That figure mixes the cost of sorting the corpus frequency list with the cost of filling and painting the grid, so a slowdown cannot be traced to either step. The benchmark should report the two timings separately.

Today Measure starts its clock, calls ShowWordList for corpus 0 in the requested order, processes events, paints the grid and prints one line "%d rows opened and painted". Whatever ShowWordList does to build or sort the corpus list is folded into that figure. I want to call GetCorpusFreqList(0, Alphabetical) on its own first, print its elapsed time as the corpus list sort, then restart Start and time the form as before. I am assuming ShowWordList reuses the already sorted list. If it does, the second number now covers only filling, showing and painting, so the message text should change to say that.

One catch is that if GetCorpusFreqList caches its result, the first call pays the whole sort cost. Whether alphabetical and frequency order share a cache needs a look, because the run order of the two Measure calls could shift where the cost appears. A check should confirm that both lines print for each order and that the second figure drops by roughly the sort time.